The headless host can only answer yes/no questions that a test has queued in advance. Any other question is treated as a fault. A program that drives the forms with no user present needs the host to answer questions on its own, according to a rule the program supplies.

Right now, AskYesNo in the headless host logs the question and records it in questions_. It then takes the front of answers_, or throws a logic_error naming the unexpected title and text when the queue is empty. That works for tests, which know exactly which questions will come. It does not work for a program that runs the forms unattended, because that program cannot predict every question and should not have to queue answers for them. I'm adding an optional rule, a function from the question's title to a bool, set through AnswerBy and kept in rule_. I could have let such a program fill answers_ ahead of time, but that still assumes the number and order of questions are known.

Precedence matters. Queued answers still go first, so existing tests behave as before. The rule is used only when the queue is empty. With no rule set, the unexpected-question fault stays. The question is logged and recorded either way. A test should check three things: a queued answer beats the rule, the rule answers once the queue is drained, and the host still throws when there is neither.